Two problems show up when reading TIFF images. Palette images whose colour map holds 8-bit values instead of 16-bit ones come out entirely black. RGB or grey images with 2-bit or 4-bit samples never reach full brightness, because their largest sample falls short of 255. Both kinds of file should decode to the colours they actually describe. The narrow-sample case matters most for white, which should read as true white.

In the palette branch of DecodeTiffImage, each colour map entry is taken by its high byte, using r[i] >> 8. That is correct for 16-bit maps. Some writers store plain 8-bit values, though, and shifting those right by 8 gives zero, so every entry turns black. I plan to scan the whole map first, over all 1 << bits entries. If any red, green or blue value is above 255, I shift by 8. Otherwise I use the values as they are. A map with no value above 255 is almost certainly an 8-bit map. A real 16-bit map that is that dark would be nearly black either way, so guessing wrong costs little. The brightness lambda reads the palette after it is built, so it picks up the corrected entries without any change.

The scale lambda turns a 2-bit sample into v * 64 and a 4-bit sample into v * 16. That means the top levels become 192 and 240. Multiplying by 85 and 17 instead gives exactly v * 255 / (2^bits − 1), so the largest sample maps to 255 and zero stays zero. The 1-bit and 16-bit cases stay as they are. For tests, I want a palette fixture with an 8-bit colour map. I also want a test that writes 2-bit and 4-bit RGB files in both contiguous and separate planar layouts, with an odd width, and checks every level against that formula. The per-pixel comparison loop would otherwise be duplicated, so it is worth pulling out into a shared helper.